When a shell backup is collected and the device pauses longer than the read time-out, the answer to the final line break can end at a pager prompt instead of the device prompt. Today collection stops there, so the rest of the configuration is silently lost. The backup should go on paging until the real prompt shows up, so that slow devices still give a complete configuration.

Right now CollectShellConfiguration runs the backup command, reads lines, and calls PageThrough. Then DropTrailingPrompt sends kEnterKey, reads the answer, and adds it to the collected lines. The comment already says such an answer can carry output from a device that paused past the time-out. It takes the last shown line as the prompt and pops matching lines off the end. But if that last line is a pager prompt, more pages are waiting. The code treats the pager prompt as the device prompt and never pages further. DropPagerPrompts probably hides the leftover pager prompt later, so the output just looks short.

I'll have DropTrailingPrompt return a bool. It returns false when the last answer line passes IsPagerPrompt, and in that case it drops nothing. A failed send or an empty answer still returns true, so the caller can't loop forever on a dead session. The caller loops while the collection is whole, DropTrailingPrompt reports a pager prompt, and the session isn't stopping, calling PageThrough again each time. Reusing PageThrough keeps its limits checks on every extra round. Its result updates `whole`, so a hit limit ends the loop. A test should give a device that goes quiet mid-output and then shows a pager prompt after the line break. It should check that every page is collected and that neither prompt is left in the lines.